When a free-form sector file is loaded through the import, the result keeps only the converted text. It no longer records which line of the original file each text line came from. Later positions, such as lines reported to the user, cannot point back at the file they actually opened. The load result should carry that per-line correspondence, with lines the import adds marked as coming from no file line.

Today `t_resultat_chargement` holds the success flag, the error message and the `t_resultat_lecture` captions. `charger_secteur_ou_importer` either falls back to `charger_secteur` when the import reports the file is already in columns, or hands `import.texte` to `charger_lignes`. The import itself produces `lignes_source`, but that mapping is dropped there. I add a vector of `std::int32_t` to the result, one entry per text line, using 0 for lines the import added. That matches how `t_import::lignes_source` numbers them. After `charger_lignes`, I move the import's mapping into it. This is simpler than threading the mapping through `charger_lignes`, which also serves non-imported loads.

The column path and plain loads leave the vector empty, so callers have to read empty as "lines are the file's own". Aggregate initialisations that list every field, such as the error return in `t_document::charger`, need the new designator. I also need to include `<cstdint>` and `<vector>`. A test should load a free-form file and check that the vector's size equals the text's line count, that lines the import added read 0, and that it is empty for a columnar file.